The report and info commands each carry their own copy of the code that turns "map", "incoming" or "outgoing" into a scan list. The two copies can drift apart, so a list name might be accepted by one command and rejected by the other. Both commands should accept exactly the same list names, defined in one place.

In this file cmdReport calls a local parseReportList from the anonymous namespace. It maps "map", "incoming" and "outgoing" onto ScanList and returns false for anything else. The info command's file keeps an identical parseList in its own anonymous namespace. I want a single parser that both commands call. The shared header already declares parseMode for the main file, and that is the natural home for parseList. I'll declare it there with a one-line comment matching parseMode's style, include listtexts.h so ScanList is known, and define it next to parseMode. Then I'll delete both local copies.

cmdReport keeps its check on args.size() != 2 and keeps its usage message. A test should confirm that report and info both accept the three names and both reject an unknown one, such as "Map" or an empty string, with the usage error.